Several analysis and matrix source files each define their own private helper to test whether a double is missing. Most define it as x != x, and one uses std::isnan. These duplicates can drift apart and hide what "missing" means for the runtime. Every one of these files should use the single shared missing-value test the runtime provides, so all tables agree on what counts as missing.

In this file a local is_missing(x), defined as x != x, guards two things in class_block. One is whether a class's variance cell is missing, in which case the std is set to it unchanged rather than scaled. The other is whether node->weight_sum is missing, in which case the sum is set to rt_host_missing() rather than computed as mean times weight sum. The same one-line helper is copied into the covariance, ANOVA, canonical, distance and correlation files, and the vector kernels use std::isnan instead. I am removing each copy and calling rt_is_missing throughout. That puts the definition of "missing" in one place. I am not promoting one local copy to a shared header, because the runtime already owns missing values through rt_host_missing().

I still need to check that rt_is_missing treats every missing value the runtime produces, probably NaN-based, the same way x != x does. If it does not, the std/variance and sum branches would change. Files that do not yet include host/rt_math.h need it added. A test should pin down that a missing variance still yields a missing std, and that a missing weight sum yields rt_host_missing() for the sum.